The execution dispatch table has no check tying it to the opcode table. Every invalid opcode should dispatch to the bad-opcode fault handler, valid opcodes never should, and the rung-marker bytes should reach the rung-marker executor. A drifting table would misexecute or crash on stray bytes.

The code-check tests already confirm that invalid opcodes load as one byte rather than failing at load. Nothing confirms that the run-time side agrees, though. s_execTable in the executor and kOpcodeInfo in the opcode info are separate tables. If a row is mislabelled, an invalid byte could run a real executor, a valid one could fault, or a slot could be null and crash dispatch. I'll add a test next to the code-check tests that walks all kOpcodeCount rows. For each row it asserts the entry is non-null. It also asserts the entry equals &CExecContext::ExecInvalidOpcode exactly when the form is OpForm::Invalid. A bare null check alone would miss a swapped handler.

The test also pins the rung-marker bytes 0x00, 0x01, 0x5A, 0x5B and 0x5C to ExecRungMarker, so structural bytes don't silently fall into the invalid path. Valid rows may still point at ExecUnbuilt, so the test stays neutral on them. A fault-routine test elsewhere covers how unbuilt instructions behave. This file needs the executor header.